The settings-file tests overlap a lot. Several of them check the same setup.ini defaults and the same round trip, and the options.ini parsing example repeats what the lower-level file tests can cover. The test for settings that are pipes, folders or oversized files also calls the three saves and throws their results away. So it never confirms that each save refuses to replace such a file and reports why. I want a shorter suite where each behaviour is checked once, in compact table form, and where that refusal is actually asserted, message included.

Right now the setup.ini tests come in three overlapping pieces. One writes a worked example byte for byte and reads a second write back. One feeds records that don't fit, plus a truncated file. One feeds every value out of range at the same time as broken options.ini and pelkora.ini files, and compares against a default-constructed ConversionChoices. The non-UTF-8 folder test already covers the exact byte layout: it writes the full five-record file and expects a save to reproduce it. So I can drop the worked example without losing its byte-for-byte check, and I move the non-UTF-8 test up to take its place.

The out-of-range cases go into one table. Each row has the file text, the four indexes it should give (bitrate, rate, channels, format) and the expected folder. I compare the indexes as a single std::array, which is why the file needs the array header, and I stream the case text into each failure message. A comment above the table spells out the defaults: bitrate 7, rate 1, stereo, the default folder, MP3. The first row is the old "12 / abc / 0 / 2.5" input, which keeps the half-to-even rounding to format 2. The second row is the truncated file. I set its channel record to "0" so that all four indexes are pinned and the cut-off folder falls back to "/default/out". The third row holds the values that used to sit in the combined defaults test: negative indexes, channels 2 and an empty folder. What is left of that combined test only covers options.ini and pelkora.ini, and its name should say so.

The special-files test is the part that actually gains coverage. It currently casts WriteSetup, WriteOptions and WriteOwnSettings to void. A save that overwrote the pipe would be caught by the file-kind checks afterwards, but a save that quietly did nothing and still reported success would pass. I want each save's result to equal "this is not the file that was planted". For options.ini the error text must also contain "options.ini: it is not an ordinary file, and is left as it is". A check of that kind, on setup.ini's message, used to live in a safe-file test that I am folding away elsewhere, so this test becomes its home. The case table shrinks to a name and a one-letter kind ('p', 'b', 'd'), and the reason text follows from the kind: "larger than 1024 KiB" for the big file, "not an ordinary file" otherwise. Because the structured binding now takes the identifier `name`, the encoded path needs a new name, fileName. The blocked-reader guard has to use that variable too, so the pipe still gets opened if the read hangs.

For the folder-with-a-double-quote test, matching on the end of the message from "line break:" plus the folder is enough. Repeating the whole sentence only ties the test to wording that the message test elsewhere can own.

The options.ini worked example leaves this file. The first-run defaults, numbers read as far as they go, halves to even, values beyond 16 or 32 bits, and the cut-off record all fit a table next to the LoadOptionsFile tests, driven through the real loader. The plain SaveOptionsFile byte check at the end of the old example has nothing in this file covering it after the move, so I should confirm another test still writes options.ini byte for byte.

What I have to watch is that nothing is lost in the consolidation. The rounding case, the truncated record, the -1 rate falling back to 1, and the non-UTF-8 round trip must each still be pinned down. The special-files test must check that both the pipe and the folder survive and that the big file's bytes are unchanged after all three saves.